Exporting the journal to Excel freezes the program. The export runs from start to finish inside the button click, and the progress window only gets a single pass at the event queue so that it can paint. While the export runs, timers stall and the window is unresponsive. The export should run in steps under the normal event loop. The progress window should keep its title, bar and percentage current, and the judges' input should be held until the export ends.

At present `frmWait` holds a `Wait&` and calls `processEventsOnce()` at the end of `showCentred()`, so the window paints before the exporter reads the view and writes rows in one go. The exporter also reaches straight into `Label3`, `ProgressBar1` and `Label2`. The `m_running` guard shows the weakness: a click can arrive during that one event pass, which means re-entry. I want the export split into batches fired from a zero-interval single-shot timer, with the job state (workbook, next row, widths) kept between them. That makes the window a passive view, so it drops the `Wait` dependency and paints whenever the loop next runs. I prefer this to sprinkling more event passes inside the loop, because that only widens the re-entry problem.

The window gets three things to show: the document title; the row count, which sets the bar's range and resets it to 0 and "0%"; and rows done, which moves the bar and rewrites the percentage only when the caption changes. Readers get accessors so that tests and the exporter stop poking the widgets. The exporter and the tests that construct it lose the `Wait` argument. Tests have to wait for the export to finish rather than assume `toExcel()` returns done. They should pin down the captions and values per row, that timers fire during the export, that input is held, and that destroying the exporter mid-export removes the partial workbook.